Document-changing operations such as the perspective "OK" take the undo stack directly and record their own undo step under a fixed label. The caller cannot control how the step is started or named, and cannot run the operation without undo. The operation should accept whatever way the caller chooses to begin its change. The existing guarantee must still hold: a failure leaves the document and the undo history untouched.

Right now ApplyPerspective takes a TUndoStack& and calls Undo.Record(usPerspective) once the mapped result exists, just before swapping it into the target. The target is the selected bitmap layer or the canvas. The header only forward-declares TUndoStack. Crop, ready-card and canvas-crop code follow the same pattern, and the canvas crop even passes a nullable pointer so it can skip recording. The result is that each function decides the undo label itself. That cannot fit a runner that wraps the change and lets the caller name it, the way TComposition now goes through FRunner.Run.

I will replace the undo parameter with a const TChangeStart& Start and call StartChange(Start) where Record used to be. This needs undo.h included in place of the forward declaration. Keeping the call at the same point preserves the existing rule: a failure before the result is made never starts the change. The early return on an empty document, an empty source or PreviewW <= 0 also never starts it. The header comment should describe Start instead of "an undo step". Callers must now pass a start callable. A test should check that Start is not called on those early returns, and is called exactly once before the target's contents are swapped.